The project-actions test for a project just under the 256 MB save bound checks that each frame in which autosave or Ctrl+S falls due finishes within half a second. It measures wall time, scaled for sanitizer builds. On a busy or slow machine that kind of check can fail with nothing actually wrong, and it says nothing about whether the refusal really happens before the file is read. The test should check the order of events instead. The time such a frame takes should still be measured, in the frame benchmarks, with a stated target of well under half a second.

The test AutosaveOfAProjectAtTheBoundLeavesTheFrameAnswering builds a project whose saved file would pass max_project_file_bytes by a few bytes. It puts a sparse file of the same size on disk and claims it as the project's file. It then times three frames with steady_clock against 500 ms times SANITIZER_SLOWDOWN. Those frames are the autosave at 30 s, Ctrl+S, and the next interval at 60 s. That assertion mixes two things. One is correctness: autosave refuses before it builds the text or reads the file to compare. The other is performance: the frame stays responsive. A timing threshold in a unit test is the fragile part, so I want to split the two. The test is changing elsewhere to watch the file with inotify and check that no open happens. The timing part moves into the frame benchmark.

In the benchmark I rebuild the same setup. I make a temporary directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and change into it. There I create gui_project.comic.json and resize_file it to max_project_file_bytes - 5 so it is sparse and cheap to make. I set up clay with its minimum memory and the measure function, and make a fresh GUI_App_State from new_initial_state. I claim the file through claim_project_file with a known File_Stamp of that size. I give panel p1 a prompt of that many 'x' characters and mark the app dirty. That needs project_actions.h, files.h and resource_limits.h included.

Each iteration sets last_autosave_at to -1e9 so autosave is due in that very frame, then calls frame_update with a plain 1280×800 Frame_Input at 1/60 s. I pass step.commands.data() to DoNotOptimize so the frame's work isn't discarded. I considered timing Ctrl+S as well. But the autosave frame is the one that recurs every interval, and the test already covers the order of events for Ctrl+S.

After the loop, the benchmark has to confirm it measured the intended path. If the status message doesn't start with "Autosave failed: project file too large to save: ", I skip with an error that shows the first 100 characters. Otherwise a regression that actually saved, or failed some other way, would produce a number that means nothing. Cleanup matters because the prompt is hundreds of megabytes. The app state lives in an inner scope so it is freed before I restore the working directory and remove_all the temp dir. I also clear the current clay context before the backing memory goes out of scope. If mkdtemp fails I skip straight away without touching the cwd.

The header comment gets an entry describing this benchmark: the project at the bound, autosave falling due and refusing every frame before the text is built or the file is read, and a target of well under half a second. I register it in milliseconds next to BM_DrawnFrame. The test pins down that the file is never opened, and this benchmark keeps track of how long those frames take.